In the widget showcase, the picture's looping animation should grow the picture to 1.3 times its size at loop frame 15 and then shrink it back, scaling about the picture's centre rather than its corner. Today this pulse is probably missing or anchored wrongly, so the showcase does not demonstrate the effect.

The existing test, PicturesEnterAfterTheirDelayThenLoop, runs the enter animation to frame 9. It checks that the sprite's alpha is 1 and that the loop is playing. After 60 more updates it checks that the loop is still playing. Nothing in it checks what the loop does to the sprite, so a loop that only plays frames with no visible change would pass. I want the loop to scale the picture up to 1.3 and back, with the pivot at the picture's centre. A scale about the origin would leave the translation at the picture's position and make it grow lopsided.

Besides the showcase setup, I need to check whether the animation system can already scale about a pivot. If not, that support has to be added. The test should stop at loop frame 15, 14 updates after the loop starts. At that frame the sprite's matrix scale entry At(0, 0) should be 1.3. The x translation At(2, 0) should be 10 − 0.3·20. The 10 is the picture's x position, and the 20 is probably half its width. That translation is what pins down scaling about the centre.